The interface that device-panel features use to reach the device table is named DeviceRowsAccess, and its accessor deviceList() returns a class called DeviceList. Neither name says what the thing is: one is the device table itself, the other is the list of records behind its rows. Rename both, along with the accessor, so that the upgrade worker, the panel and the test fake read clearly.

At present UpgradeWorker holds a DeviceRowsAccess reference in m_rows and takes one in its constructor. It reaches the record list through m_rows.deviceList() to call beginJob, endJob and modifyRow. Its header comment also names DeviceRowsAccess::setRowStatus and DeviceList::beginJob. The interface is really "the device table as features see it". The list holds records guarded by the device-list lock. So I am renaming the interface to DeviceTable, the list class to DeviceRecordList, and the accessor to records(). This is a pure rename with no change in behaviour. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I update every user directly.

In this header that means switching the include to devices/DeviceTable.h, changing the constructor parameter and the m_rows member type, and fixing the comments. Elsewhere the same rename has to reach several places: the worker's source file, including the local DeviceTable reference captured by the status watcher; LeftWidget, which both implements the interface and owns the record list; the interface header itself; and the test fake, which becomes FakeDeviceTable. Any other feature that takes the interface probably needs the same edit, and I should search for remaining uses. No new test is needed. The existing upgrade tests should compile against the renamed fake, and their recorded setRowStatus calls should come out unchanged.